The accessible names and descriptions on the calibration screen are vague or inconsistent with the other screens. The form is described as "Calibrazione dello schermo", the scroll bar is announced only as "Barra di scorrimento", and the factor box only as "Fattore". A screen-reader user is not told what the slider adjusts or what the number means. The wording should be specific and use consistent Italian terminology ("taratura"), like the other forms.

In Form2 the window's accessible description is "Calibrazione dello schermo". HScroll1's accessible name is the generic "Barra di scorrimento", which only repeats the control's role, so a screen reader would say it twice and never say its purpose. Text1 is called just "Fattore". None of these tells a blind user that the bar adjusts the screen calibration factor shown in the box. I want one term throughout, so I use "taratura": the form becomes "Taratura dello schermo", the bar "Regolazione del fattore di taratura", and the box "Fattore di taratura". That makes the bar and the box read as a pair. I could borrow the wording of Label1 or of the Command2 button ("KLICCARE sulla barra…"), but that text is a long instruction in capitals, not a name, so short fixed strings are better.

This is part of a wider text pass. Form3's boxes get explicit names instead of names built from label text, Form4's description becomes "Disegno delle curve", and some message texts are reworded. The existing tests already check Form3's Text5 name and Form4's figure description, and they must follow the new wording. For Form2, a test should compare the exact accessible names of HScroll1 and Text1 and the form's description, so the wording does not drift. Whether any test currently checks the old Form2 strings still needs a look.